The checkout summary helper is nested inside `ItemCheckoutProblem`, placed after its final `return {};` and before its closing brace. It should be a standalone function, so the file compiles and callers can get a one-line summary of the configured checkout method, account and currency.

Right now `CheckoutSummary` is written inside the body of `ItemCheckoutProblem`, after that function's final `return {};`. C++ doesn't allow a function definition inside another function, so this won't compile. Even if it did, `CheckoutSummary` would be unreachable and invisible to callers. The fix is to close `ItemCheckoutProblem` right after its `return {};` and move `CheckoutSummary` to namespace scope with normal indentation. I'll keep its logic unchanged. One alternative would be turning it into a lambda inside the function, but that fits neither its purpose nor whoever is probably expected to call it.

The behaviour to preserve is as follows. For `kPayPalCheckout` or `kEmailCheckout`, it returns the matching prefix, then the account or "(no account)" if the account is empty, then the currency in parentheses. Any other checkout value returns an empty string. A test should cover both known checkouts, the empty-account case, and an unknown checkout. I still need to check whether a header declaration for `CheckoutSummary` is expected.